The scripted program-run tests can fail when a run crosses midnight. The demo data, the program's sense of today, and the years and months the tests expect can then fall on different days. Every run in a test, and its expectations, should see one fixed day.

Today the ScriptedRun helper only installs the demo and runs the program. Each test fixture works out its year or month from Date::today(), often in a member initializer, so before install() runs. The demo installer writes data dated by its own clock, and every later run of vekst reads the real clock. If midnight falls between any of these, especially at a year's end, the ST_RM/ST_ROK parameters, the demo rows and the screens disagree. I want ScriptedRun to hold one date, today_. It is set when the object is made and again after a successful install. If the install itself spanned midnight, install() reinstalls so the demo data and today_ belong to one day. today() exposes that date.

Fixing the clock inside vekst needs help from elsewhere. The program probably reads a replay date such as VEKST_REPLAY_DATE, only when replaying keys, and installs a clock that fixes the date but keeps the real time of day. ScriptedRun then passes today_ in its environment string. The fixtures move their year_ and date_ into SetUp, after install(), and use program_.today(). A good test is to force the date to a given day and check that the screens show it.